When a file cannot be opened in the text editor, the dialog only says "cannot open file" and gives no cause. Users cannot tell a missing file from a permission problem. The message should state why the file is unreadable, in line with how the other file errors now report their cause.

Right now OpenInTextEditor builds a QFile and tries a read-only open. If the name is empty or the open fails, it shows kStringFileOpenError with the file name and the default icon, and it says nothing about the cause. On success it closes the file again. That open exists only as a probe. QFile's error string is Qt's own text and would not match the wording elsewhere. The compute path is moving to platform::WriteAccessError and FileFaultText, which are built on errno. So I'll use the shared helper from platform/file_access.h, ReadAccessError, which returns an error number or zero. I'll pass ReasonText(error) as the detail line with MessageIcon::Warning. That also drops the QFile include.

The empty name has to stay an error. ReadAccessError probably returns a nonzero value for it. I need to confirm that and check what ReasonText gives for that value. The behaviour after the probe stays as it is: RunTextEditor still runs and the no-editor message is unchanged. A test should cover a missing file and an unreadable file, check that the message carries a cause, and check that the editor is not started in either case.